Mono audio still plays quieter than it should. Each speaker gets the single channel about 3 dB down, even though the resampler setup already tries to give it full level. A mono file should come out of every output speaker at its original level, so it doesn't sound softer than stereo material.

When the input frame has one channel, configureResampler currently sets "center_mix_level" to 1.0 on resampler_ after swr_alloc_set_opts2 succeeds. The problem is probably in how libswresample builds its automatic matrix. For a centre-only input going to a front pair, it seems to pick its fixed 1/√2 factor whenever the input has no stereo pair, and it ignores center_mix_level in that case. So the option probably does nothing for mono, and the 3 dB drop stays.

Instead of tuning another mix-level option and hoping the automatic path honours it, I'll give swr an explicit matrix with swr_set_matrix before swr_init. It needs one column with 1.0 for each of out.channels outputs, and a stride of 1 because there is one input channel. That also covers output layouts wider than stereo, including any LFE channel. The matrix call can fail, so its result goes into r, and the existing failure path frees the resampler. With the option call gone, the libavutil/opt.h include is no longer needed. A test should feed a mono frame and check that every output channel matches the input amplitude. It should also check that multichannel input is mixed as before.